Two front ends read the same options in different ways. attcalc keeps its own struct of command-line settings, and the web page maps options to form fields with its own table. Each also keeps its own copy of the hints that tell how to mend an error. An option added to one can be missed in the other, or given a different meaning or different wording in its error. Both should read options, and report mistakes with them, in one shared way.

Today attcalc's Settings struct holds every command-line option: file, layers, spectrum, source, distances, nuclides, cutoff text, chain mode, dose, target, density, unit, grid, columns, conditions, and the output flags. Once parsing is done it has to be turned into the core's att::Request, and that request mostly records only whether each option was given, as booleans. So every option is declared twice. The page has a third copy, its FieldOf table. That is why the two front ends drift apart. The fix is for att::Request to carry each option's value, and for one table of options in the core to say how each option writes into the request. Settings then becomes an alias of att::Request, and attcalc's parser fills it through that table.

I could keep Settings and copy it into a Request field by field, but that keeps the duplication I want gone. Some fields are left out of the new Request in the lines I have, such as csv, header, precision, list and list_nuclides. I still need to check whether they live in the part of Request not in view or somewhere else. If they are missing, attcalc's uses of them will not compile. Other code also has to move, because several fields change type. file was a bool and is now a string. chain is now an optional, which replaces chain_given. cutoff is now text and stays in the request unparsed. Tests should check that the same option text gives the same Request through both front ends, and that the mend hints still read as they did before.